The allocation guard has two overloads under one name, Builtin_GuardAllocation. One is for handlers that read their own argument lists. The other is for handlers that take values. Both appear in the builtin tables, so a reader cannot tell which kind of handler a row holds. The value-taking form should have a distinct name. The value-row test fixture's naming should match.

Today Builtin_GuardAllocation is one template name with two overloads. One overload takes the cursor, for handlers like memunpack that read their own lists. The other takes a BuiltinArgs&, for handlers that receive values. The value overload also has a stray forward declaration of BuiltinArgs next to it. In the rows for memcmp, malloc and sizeof, nothing tells the reader which guard the compiler picks. It depends on each handler's signature, and a mismatch could end in overload resolution the reader doesn't expect. I'm giving the value form its own name, Builtin_GuardValues, and not adding a tag parameter, because a name shows in the table row itself. The bad_alloc handling stays the same.

Every row that uses a value handler has to switch names, here and in the bitstring table. Other tables probably need a look as well. I'm also renaming the test fixture to value_rows::RowCallTest in value_row_fixture.h and updating the bitstring, memory and string tests. The existing value-call tests should keep passing unchanged. That confirms the rows still dispatch and still turn allocation failure into the same result.